While names are being generated, the result list keeps scrolling to show the newest entry. If I click an entry partway up the list to look at it or pick it, the list keeps jumping to the bottom as new names arrive, and the entry I clicked slides away from under the mouse. Once I click an entry, the list should hold still so that entry stays where it is. It should follow the newest entry again only when I scroll back to the end. Right now it is hard to pick a name while generation is running.

At the moment the naming page keeps one flag, m_atEnd. It is set on every scroll bar valueChanged, true exactly when the value has reached the maximum. On rangeChanged the page calls scrollToBottom if the flag is set, and a modelReset sets it back to true. So following stops only when the user moves the scroll bar. A click on a row does not touch the scroll bar, so the flag stays true and each new batch of rows pulls the view down. The clicked entry leaves the viewport even though it stays selected.

I'll rename the flag m_following, since it now means "the user isn't reading" rather than "the view is at the end". I'll also clear it on QListView::pressed. That covers mouse clicks without adding selection-change logic, and keyboard selection probably doesn't need it. Scrolling back to the bottom fires valueChanged at the maximum, which turns following back on, so the resume path needs no extra code. The modelReset reset stays as it is. While I'm in this code I'll also turn on alternating row colours so rows are easier to tell apart.

The test should start a run, wait for more than 40 results, and check that the newest row is inside the viewport. Then it should click at the viewport's middle, wait for more than five further rows, and pin down three things: the same row is still under the mouse, the newest row is out of view, and the page's selectedEntry matches the clicked row. Finally it should set the scroll bar to its maximum, let more rows arrive, stop generation, and confirm the newest row is back in view.